The harness that reads runs, one per line as job, host and creation time, accepts up to 256 lines. Its checks grow with the square of the run count, so large inputs make it slow. Fewer runs should be accepted, still enough to form many multi-host sets, and the header comment should say where the input is cut off.

Right now kMaxRuns is 256, so up to that many lines are parsed into runs. The checks that follow compare runs against each other, so the work grows with the square of the count. At 256 runs one input can take far longer than any single case needs to. Lowering the cap to 64 cuts that pairwise work sixteenfold. Sixty-four runs is still plenty to build many sets of several hosts under the "vm100" prefix, so coverage should barely suffer. I could instead limit how far the checks reach for each run, but that would skip comparisons inside the accepted input. Capping the input keeps every check whole and is a one-line change.

The header comment needs a matching update: lines past the 64th are dropped, just like lines with too few fields, and it should say why. I still need to confirm that the reading loop stops at kMaxRuns instead of writing past a fixed buffer, and that nothing else assumes 256. A test should feed more than 64 valid lines and check that only the first 64 become runs.